The main output page gets its window connections from its own separate routine, while the surround, centre and subwoofer pages go through the shared page wiring. So the delay, EQ-pass and tips signals are declared and connected twice. I want every output page wired the same single way, so the next change to one of these signals cannot quietly miss the main output page.

Right now `connectPages` calls `connectOutputPages`. That routine fetches `mainOutPut()` and connects `evt_dataChanged`, `evt_systemFunc`, `evt_EQPass`, `evt_Tips`, `evt_Sound_Delay` and `evt_Delay` by hand to the same slots that `connectPage` uses for an `OutputPage`. `WidgetMainOutPut` declares its own copies of those four signals, and `OutputPage` probably does too. Both are output faces, so the cleaner home for the signals is the shared `OutputPageFace` base. I'm not keeping a second routine alongside it. Once the signals sit on the base, `connectPage` can cast to `OutputPageFace` and wire the main output page through `connectPage(builtPage(3))`. That lets `connectOutputPages` go away, along with `outputPageAt`, which looks unused but needs a grep to confirm. `OutputPageFace` has to gain `Q_OBJECT`, because both `qobject_cast` and signal declarations need it. The duplicate signal declarations in the subclasses must go, or they would shadow the base ones.

There are two risks. First, page 3 must not also reach `connectPage` some other way, because a double connection would fire `on_Change_Delay` twice per move. Second, `builtPage(3)` must return the main output page already built by `buildOutputPages`. A test should check that moving a delay on the main output page, and on a surround page, each reaches `on_Change_Delay` exactly once. It should also check that `evt_Delay`, `evt_EQPass` and `evt_Tips` from the main page still arrive.